The two hub_service integration tests each carry their own copy of the same scaffolding to run sondehost: create the machine data folder, write a config with a free HTTP port and the UDP scan off, spawn the binary with PROGRAMDATA and APPDATA pointed at the temp folders, make sure the process gets killed, and finally send SIGTERM and wait for a clean exit. The copies are identical and will drift as more service tests are written. Please factor the common part out so each test states only what is specific to it, keeping the current behaviour and checks.

Right now both tests in hub_service repeat the same steps. Each one builds `folders.root / "machine" / "Ostrel"`, asks `ostrel_test::free_tcp_port()` for a port, and writes `sondehost-config.json` with that port and `enable_udp_scan` set to false. Each declares `pid_t pid = -1` and a local `reaper` struct whose destructor calls `kill_and_reap`. Each calls `ostrel_test::spawn` with `--dev`, the PROGRAMDATA/APPDATA environment, and stdout/stderr going to `folders.root / "stdout"`, wrapped in `ASSERT_EQ(..., 0)`. At the end each sends SIGTERM and checks that `wait_exit(pid, 60000ms)` returns 0, printing the captured output if it doesn't. The only real differences are that the first test writes a clients file before spawning and reads the log afterwards.

I'll fold this into one small RAII type that holds the process: it takes the `data_folders`, keeps root, data and out paths plus the port and pid, and kills and reaps in its destructor. The constructor creates the folder and writes the config, but does not spawn. That matters because the first test has to write `ostrel-varnholt-clients-config.json` into the data folder before the service starts. Spawning in the constructor would break that order, and a constructor can't use ASSERT anyway. So `start()` is a separate call that returns whether spawn gave 0, and the test wraps it in `ASSERT_TRUE`. I could add a callback for pre-start setup or a free function that returns the pid, but both are clumsier than just exposing `data` and letting the test write files between construction and start.

`stop()` sends SIGTERM and returns the result of `wait_exit` with the same 60000ms limit, so the tests can still do `EXPECT_EQ(service.stop(), 0) << read_file(service.out)` and keep the output in the failure message. I'll keep `port`, `data` and `out` public and const because the tests need them for HTTP calls, websocket connections and reading the log. Each test then copies the port into a local `port` so the rest of its body stays unchanged.

The cleanup edge cases need care. The old reaper held a reference to a local pid that began at -1. The member pid also begins at -1, so if `start()` fails or is never called, the destructor passes -1 to `kill_and_reap` as before, and I assume that helper already treats -1 as "nothing to do" since the old code relied on that. After a successful `stop()` the destructor still calls `kill_and_reap` on a pid that has already been waited on. The old code did the same, so whether that is harmless depends on `kill_and_reap`, and I should check it. Member order also matters. `port` is initialised by a default member initialiser, and the constructor body, which writes it into the config, runs after all members are initialised, so the config gets the real port. `root`, `data` and `out` are set in the initialiser list from `folders.root`. `folders` has to outlive the service, and it does, because it is declared first in each test and is therefore destroyed last, after the process is reaped.

Nothing outside this file has to change. The type sits in the anonymous namespace next to `http_get_json` and relies on the same helpers and on `SONDEHOST_PATH`.

The tests should keep checking exactly what they checked before: the first one sees the device listed over HTTP, gets measurements that include `dew_point`, shuts down with exit code 0, and writes "varnholt manager stopped" and no "udp client" to the log; the second one gets the websocket answer and the device-added push. If both still pass, and a failing spawn still stops the test at the ASSERT, the refactor kept the behaviour.